A config file saved as UTF-16 big-endian, with a FE FF byte-order mark, is not read correctly today. It comes out as garbage that matches no key, and a later save then overwrites the user's settings with defaults. Such files should load with their real values and be noted, and saving should write UTF-16LE.

Today BurnConfig::Load reads the raw bytes and branches on their contents. If the file is non-empty, contains no NUL byte and does not start with FF FE, it is treated as hand-written 8-bit text. A big-endian UTF-16 file always contains NULs for ASCII characters, so it skips that branch. It then probably falls through to the little-endian path and decodes as byte-swapped junk, so no keys match. I'll check first for the FE FF mark and decode the bytes after it with base::DecodeUtf16 using base::ByteOrder::Big. I'll add a note that the file was read as big-endian and will be saved as UTF-16LE. The existing 8-bit and little-endian paths stay as they are. Testing for the mark, rather than guessing from where the NULs fall, keeps the check narrow and unambiguous.

The test should write a big-endian file with its mark and confirm that project name, chip model and the sflash entry all load. It should also check that exactly one note mentions big-endian. After a save, the file should begin with FF FE and little-endian text, and reloading it should give the same FormatConfigText.